Fuzzing the spreadsheet readers turned up legacy .xls files that make the import crash or tie up memory inside the FreeXL library. Those files should be refused with a clear "file is damaged" message, and nothing should be read from them. Huge .xls sheets should be refused against the same row, column and cell limits the other readers use. A UTF-16 text file carrying half a surrogate pair should still import, with that half shown as a replacement character. The CSV formula-guard apostrophe should be undone on exactly the fields our export guards.

Today readXls passes the user's path straight to freexl_open and trusts FreeXL to parse whatever is there. The fuzz findings show that FreeXL itself misbehaves on some inputs. One record is read for 65,535 bytes into a buffer kept for 8,224. A number format copies far past the 33 bytes it has. Memory is held for sheets that are cut off, or whose dimensions record is missing, doubled or read as BIFF2's. A date cell's text is kept when the cell is given again as a shared string. I cannot change FreeXL, so the file has to be checked before FreeXL ever sees it.

My plan is to write a checked copy of the workbook into a QTemporaryFile and open that copy with freexl_open instead of the original. The helper that makes the copy is xlsCleanCopy. It probably walks the BIFF records, stops at anything inconsistent and returns a message; an empty message means the copy is sound. That needs a look in SheetFormats, since it lives there. The tests expect "已损坏" or "记录已损坏" in the message, so the helper's wording has to match those. I close the temporary file before handing its name to FreeXL so the whole file is flushed. The copy is removed when the QTemporaryFile goes out of scope. Patching each overread in place is not possible from our side, and a checked copy keeps FreeXL's own parsing untouched.

FreeXL also reports dimensions we never bounded. After reading the worksheet dimensions, I refuse rows above MaxRows or columns above MaxColumns. Inside the loop, I refuse any non-null cell that arrives once the sheet isFull, with the same cell-count message the ODS reader gives. The check comes before the set, so a full sheet never grows. Null cells are skipped by that check, so a sparse sheet with many empty cells is not refused.

The limits now sit in SheetLimits instead of SheetData, so I switch every use in this file: parseText, parseHtml and readText. The file-local 512 MB MaxTextFile constant goes away and its SheetLimits counterpart takes over. The ODS reader and the reader tests need the same rename to the SheetLimits constants.

For UTF-16 text there are two fixes. QStringDecoder drops a leading U+FEFF unless told otherwise. Since we strip the BOM bytes ourselves, a U+FEFF that follows them belongs to the text, so I pass ConvertInitialBom to keep it. Second, a damaged file can hold a lone high or low surrogate, which UTF-8 cannot store later. I walk the decoded string, step past each valid high–low pair, and turn any other surrogate into QChar::ReplacementCharacter. I also need to cover a high surrogate at the very end of the string.

withoutFormulaGuard currently strips an apostrophe whenever the next character is one of a hardcoded set, which can drift from what export does. Instead, I strip it only when InputText::csvSafe of the remainder gives back the field itself. That way, import exactly inverts export. Tests should pin each fuzz fixture to a refusal with the expected message and an empty sheet (rowCount 0). They should also check that a UTF-16 file with a lone 0xD8FF before "x" reads as U+FFFD followed by "x".